On a first login, the stock lookup can open before the stocks have arrived, while T_Stock is still empty. Users who type a code and press Return straight away find that the Return is lost. When the stocks come in, the list fills, but nothing opens, and they have to press Return again. A Return typed while waiting should open the stock found once the stocks arrive. This should not happen if the keyword was edited after the Return, or if the lookup was closed in the meantime (by Escape, for example). Key-ahead typing then works the same on a first login as it does later.

Today QDlgGenius::accept returns without doing anything when the list is empty or has no current item. While the dialog is waiting for the stock cache, the list is empty, so a Return typed then is simply discarded. When StockCacheNotice::loaded arrives, a lambda calls keywordChanged with the edit's text, but only if waiting is set. That refills the list but never remembers that the user had already asked to accept. The cause is that accept has no memory of having been pressed while waiting.

My plan is to keep a flag, acceptWhenLoaded. It is set in accept to the value of waiting, so a Return on an empty list only counts while the stocks are still expected. I will split the list-filling part of keywordChanged into fillList. keywordChanged will clear the flag and then fill the list, because a keyword edited after the Return is no longer the one the Return was for. The loaded handler becomes a real slot, stocksLoaded. It does nothing unless waiting is set, refills the list, and accepts if the flag is set. I am calling fillList there rather than keywordChanged, because keywordChanged would clear the flag before it could be used. setVisible(false) clears the flag, so a lookup closed by Escape or otherwise does not carry a stale Return into a later opening.

One edge case needs care. The notice fires on every load of the cache, including a load made while T_Stock is still empty. In that case fillList probably leaves waiting set and the list empty, so accept sets the flag again and the Return keeps waiting. The tests should pin down five things: a Return followed by a digit accepts nothing; a plain Return takes the found code once the stocks arrive; an empty cache load changes nothing; Escape closes the lookup at once; and the handed-back stock and dialog result are correct.